The wipe checks have no Windows build, so the tool cannot be built or run there. It needs to run on Windows as it does on Linux. A file marked read-only should get a clear reason before the wipe refuses it. The wipe's random seed should come from a counter that each platform supplies.

Today the header lists delete blocks that are all POSIX ideas: folder permissions, the sticky bit, immutable and append-only flags. The clock seed in the pattern code reads std::chrono::steady_clock on its own. On Windows, the read-only attribute is what stops a deletion, and none of the existing values names it. So I add a FileReadOnly value, and RequireDeletable gets a matching message, "it is marked read-only". I also declare HighResolutionCounter here, which needs cstdint for uint32_t. Each platform file supplies its own version. On Linux it is the steady-clock nanosecond count that ClockSeed used before. On Windows it is QueryPerformanceCounter, falling back to GetTickCount when the counter fails or reads zero. ClockSeed then just calls it.

Other Windows pieces have to come with this so the build works. These include the Windows WipeChecks source, the wider identity fields, the signal members that are only compiled on POSIX, and SyncFolder. A test should check that a read-only file is refused with the read-only reason, and that two seeds taken in a row usually differ.